Our UI and command-line tests each carry their own copy of the gtest printer for QString. Two wizard test files also duplicate the helper that shows a wizard's pages without its modal run. Keep one shared copy of each, so the test files stop drifting apart and new tests can reuse them.

This wizard test file defines, in its anonymous namespace, both a PrintTo for QString and a TOpenWizard template. TOpenWizard builds the convert type options, takes the wizard from the bench's session factory and shows or hides its window. Another wizard test file has the same template word for word, and ten test files each define their own identical PrintTo. That also risks clashes: a file-scope PrintTo in one header plus another in a source file that includes it is a redefinition. There is also an empty `namespace {}` left further down this file.

I'll put PrintTo at global scope in qt_test_support.h, where gtest's lookup for QString finds it, and have the headers that lost their copy include that header. TOpenWizard goes into namespace uitest in wizard_support.h. That header then needs the full definitions of TConvertSessionObjectFactory and TConvertTypeOptions, not the forward declaration, because the template calls into both. This file then only needs `using uitest::TOpenWizard` and drops the stray empty namespace. The tests themselves are the check: they should still compile, and their failures should still print QStrings quoted.